The export check and the send-time rendering each count a melody's notes and pauses, and the codes its whole Sagem text would hold, with their own copies of the same logic. These copies can drift apart. Both places should share one definition so they always agree on what counts as complete.

Today notesKept counts events of kind 1 or 16 with its own loop. For SagemSms and Pdu it renders the whole melody with Melo2String (format 2, options.sagemOptiLF) and counts its codes, returning {-1, -1} if the render fails. The Sagem, Nokia and EMS iMelody branches of Render repeat the same note loop and whole-melody render. I am moving both pieces into shared helpers next to SagemCodeCount, documented in its header, and calling them from both places. A lambda inside each file would leave the two copies free to drift.

When the render fails, the whole count comes back as -1. In Render, written < -1 never holds, so this matches the old all.result == 1 guard. In notesKept, the failure case now returns the written count in the first slot rather than -1, so callers that test for -1 probably still need a look. Tests should pin down the Sagem pair for a short and a truncated melody, the -1 whole count on failure, and the unchanged refusals in Render.